The editor's file actions and dialogs misbehave on the desktop. "Show in folder" and "open preset" call the toolkit's own reveal and launch routines. These do not reliably hand the item to the desktop's file manager or default program, and opening a document can report success for something that is not a file. Error boxes, questions and the rename prompt appear unparented, so they can land behind or away from the plug-in window. In the rename prompt, typing does not go into the name field. Reveal and open should go through the desktop's opener, dialogs should belong to the window that asked, and the name field should take typing straight away.

NativeEditorPlatform's revealToUser currently calls juce::File::revealToUser, and openDocument returns file.startAsProcess(). I want both to go through a single desktop opener, platform::openWithDesktop, declared in DesktopOpener.h. For reveal, I open the folder itself: the file if it is a directory, otherwise its parent. This means I lose the "select the file" behaviour, but opening the containing folder is the part that matters. openDocument should first check existsAsFile, so a directory or a missing path fails early. Its result should be false when the opener cannot find a program. The test platform models that case with a noProgramForDocuments switch, so the caller's error path can be tested.

All dialogs are currently unparented. showErrorBox passes no component to NativeMessageBox, askQuestion passes nullptr to showOkCancelBox, and askForText builds its AlertWindow with no associated component. I'm threading a juce::Component* associatedComponent through all three virtuals. That is an interface change, so every override has to follow: the native platform, the recording test platform that forwards to native() or the base class, and probably the browser call sites, which need to pass their own component. I still need to check those call sites. A null component should keep working as today.

In askForText, the AlertWindow's buttons hold the first place in the focus order, ahead of the text editor. Because the buttons come first in the focus order, focus goes to "OK" and not the field. Setting an explicit focus order of 1 on the "name" editor sends keystrokes to the name. A test should cover several things. openDocument on a missing file or a directory should return false. Reveal of a file should open its parent. A failed open should produce an error box. The rename dialog, shown for real, should accept typed text without a click.